When tavctl reports an error, it only goes to standard error. The log file, which send-failure messages refer the user to, never records it. Bad global options such as an unknown flag or a missing --bus address also exit before logging is ready. Every reported error should also be written to the log. The send-result helper should stop taking a session it never uses.

Today SentLine takes a Session& only to discard it with (void)session. The one thing it needs from the session side is the log file name for the failure text, and it gets that from the static Session::LogFile(). So I drop the parameter from the declaration and the definition. Then I update every caller: signal and searchLocalProgram here, and postMessage, searchProgram, deploy, perStudent and controlNewStudentConnect on the teacher side. I should grep for any callers I haven't listed. Keeping the argument "for later" only hides that the function is really static.

Output::Error now also writes to CTAVLog, and its header comment says it works only after Setup. So main must not report option errors before Output::Setup and SetLogFileName. Instead of returning from the loop, I record globalError or help and act on them afterwards. A --bus value starting with "--" now counts as missing. Tests should check that the "sent" and failure texts are unchanged, that --help still prints usage, and that an unknown option both prints on stderr and is logged.